A statement whose parameters or whose row add up to a long message can take down the database server for everyone. Old client libraries, InterBase 6's and Firebird 2.5's, count a message's length in 16 bits. A longer message gets declared short, and the server writes past its buffer, which ends every connection to it. The program should never send or ask for such a message. When a statement's row, its parameters, or an immediate request's parameters or row would be too long, it should refuse with a clear error before anything reaches the server, and name which message was too long.

Today the Statement constructor describes the output XSQLDA and, when the text has a placeholder, the input one. Execute writes each parameter into in_ and calls dsql_execute. ExecuteImmediate builds its in and out descriptors and sends them. None of these paths look at how long the message those descriptors imply will be, so an oversized row or parameter set goes straight to an old client that miscounts it. The header now carries kMaxMessageLength at 60000, which leaves a margin below the 16-bit limit. It also declares MessageLength and CheckMessageLength, and I implement those here.

The length has to be computed the way the client lays the message out, not as a plain sum of sqllen. I walk sqld variables and read sqllen as an unsigned short so a large text doesn't come out negative. SQL_TEXT takes its bytes with no alignment. SQL_VARYING aligns to 2 and adds a 2-byte length prefix. Everything else (numbers, dates, blob IDs) aligns to its own size clamped between 1 and 8. After each value comes a 2-byte NULL flag, aligned to 2. The fault-injection client computes the same layout for its message log, so tests can compare the program's count with what actually goes out.

Where to check matters. The row is known as soon as the statement is described, and every fetch asks for it, so I check once in the constructor. That refuses the statement before any fetch instead of failing on each one. Parameters are checked in Execute after the values are written. Writing can change sqllen for variable texts, so checking earlier would measure the wrong length. The check still comes before CloseCursor and dsql_execute. ExecuteImmediate checks both in and out after writing and before the call. The error is a DatabaseError whose text names the message and both lengths, which makes the trace useful. Refusing is preferable to truncating silently, because a shortened value would be a wrong answer.

A test should push a row and a parameter set just past 60000 and expect DatabaseError with nothing sent. The fault client's message log, and PATLINK_REAL_CLIENT pointing at an old library, can show that no call carried the message. Messages at or under the limit should still pass. A mix of short, int64 and varying columns should produce the same length from MessageLength as the logged layout, which pins down the alignment rules.